The mouse tests, like the other host tests, run against only one backend. The host is meant to work on both backends, so a bug that shows up on just one of them goes unnoticed. I want every test in this file to run once per backend: the plain fixture tests and the parameterised nested-child and click-mask cases. Each instance should say which backend it ran on, and the per-case names should stay readable. The tests should also read mouse-area fields through the host's own resolved description, so they no longer depend on raw frame records.

Today the file defines a `Mouse` fixture that derives from `HostTest` and places the "Fixture" gauge. The plain tests use `TEST_F(Mouse, ...)`. `NestedChild` and `ClickMasks` derive from `Mouse` plus `WithParamInterface`, and each is instantiated with `INSTANTIATE_TEST_SUITE_P` under a prefix (`Corners`, `Actions`) and a lambda that names each case from `info.param.name`. All of this runs against whatever single backend `HostTest` provides, so only one backend gets checked.

The other test files are moving to a common shape. The concrete fixture gets a `...Fixture` name. The suite name the tests use becomes an alias, `OnBoth<XFixture>`, registered with `ON_BOTH_BACKENDS`. Parameterised suites are instantiated with `INSTANTIATE_ON_BOTH_BACKENDS`, which takes no prefix and no name lambda, so it probably builds names from both the backend and the case's `name`. I follow that shape here, so this file matches the descriptor, autopilot and GPS readout files and the backend choice lives in one place rather than being repeated in each file.

That means renaming `Mouse` to `MouseFixture` and its constructor with it. `Mouse` becomes the alias, and the four plain tests switch from `TEST_F` to `TEST_P`: the click-relative-to-area test, the tooltip test, the cursor test, and the unoffered-slot test. The parameterised classes have to derive from `MouseFixture`, not from the alias. Deriving from the alias would stack a second `WithParamInterface` on top of the one `OnBoth` presumably brings, and the case type would then clash with the backend parameter. That is also why the name lambdas go: the shared macro owns the naming now. The `PointCase` and `MaskCase` values and their expected results stay as they are. Only the instantiation wrapper changes.

A second change rides along. `ResolvedArea::area` is now held by value instead of by pointer; the other files show the same move for `elements()[i].element`. So `child_at(...)->area->cursor` becomes `->area.cursor`. The `ASSERT_NE(..., nullptr)` on `child_at` itself stays, because `child_at` still returns a pointer and still returns null over empty space at 5, 200. I should check the rest of this file for any other `->area` or header-pointer access, since only part of it is in front of me.

Edge cases: the tooltip checks at 240,250, 269,305 and 0,0 must give the same answers on both backends. So must the nested child's inclusive bounds, x 230..253 and y 246..293, with the off-by-one points just outside returning nothing. The click-mask cases are the ones most likely to tell the backends apart: a repeat area answers a held click but not a drag, and a drag area or button ignores repeat. If one backend resolves masks differently, these cases will show it. The unoffered-slot test depends on `host.services().faults()` starting empty for each instance. Each parameterised instance builds a new fixture, but it is worth confirming that no service state is shared across backends.

The tests should pin down that every existing expectation holds on each backend on its own terms. A failure should point at a named backend and case, not at a bare index. It is also worth checking that the test count doubles and that the generated names stay unique, since `OnBoth` and the case names now combine into the suite names.